Today the USB link interface returns 0 from a read both when the transfer fails (time-out, device gone, refused) and when the writer answers with no bytes. The link therefore cannot notice a writer that stays attached but has stopped answering. After a timed-out read, the writer's late answer can still arrive and be taken as the reply to the next packet. Both need fixing without breaking existing backends.

Right now the interface has only ReadPipe, which gives back a byte count, and both the libusb and WinUSB backends collapse an error and a completed zero-length transfer into the same 0. To count failed reads I need a second signal. I don't want to change ReadPipe's signature, because every backend and wrapper implements it. So I'm adding a virtual ReadAnswer with an out-parameter `failed`. Its default sets failed to false and forwards to ReadPipe, which means a backend that can't tell the two cases apart never reports a failure. The real backends will override it, and ReadPipe becomes a thin call into it. A completed transfer must report failed=false even when it carries no bytes.

For the stale-answer problem I'm adding DrainPipe(pipe, waitMs). It reads and drops waiting answers and returns how many non-empty ones it dropped. Its default drops nothing. In the backends it needs a bound so a writer that keeps streaming can't hold the link, and it should count only answers of at least one byte. The WinUSB version also has to restore the pipe's normal time-out afterwards. Wrappers such as CGatedLink must forward both calls. Tests should pin down three things: a zero-length answer versus a timed-out read, the drain count, and a late answer not being taken for the next reply.